When a template's menu structure is deleted, the menus that used it lose it, including the menus that dependant pages add themselves. Undoing the delete should give every one of those menus its structure back, in the order the structure listed them, and leave the project files exactly as before. Today undo may leave such menus without a structure, which silently breaks navigation.

BindMenuStructures walks the window's page components and, for each TWMenuStructure, attaches only those TWMenu objects whose WMenuStructureTempName matches the structure's WName. That works when menus name their structure. But after the structure is deleted and the delete is undone, the menus' own references are probably gone or empty, so the name-based pass finds nothing. The structure still knows its menus through WMenuObjectsTempNames, and that list also carries their order, which the name-based pass ignores. So I bind from the structure's list first, in its order. I only take menus that have no structure yet and either name none or name this one, so a menu tied to another structure is never taken over. Then I keep the name-based pass for menus the list missed, skipping menus already on this structure so none is attached twice. Finally I clear the temporary names so a later bind does not reapply them.

The test deletes Basis's Hauptmenue and checks that Unterseite's own Seitenmenue has no WMenuStructure. After undo it checks that the files match the original and that the menu points to Basis_Hauptmenue again. I include menu.h and menu_structure.h for the TWMenu cast and the structure's WName.